When parts are recorded or a barcode is scanned, the operator gets no cue on the display. They cannot see which cells were just recorded, or which grid position the next scan will go to. The screen should mark both, and the scan status text should name the next position, so serials are not assigned to the wrong part.

Today the record keeper's Submit hands each finished TestRecord to the writer, nudges sync and resets scanTarget_ to {0,0}. It tells nobody which positions were recorded. The window has no way to flash "recorded" on those cells, and lastScan_ only reports where the last serial went, not where the next one will land. The window could poll the tracker instead, but it would not know which cells were just completed. So I want the keeper to report the recorded positions itself. I'll add a callback setter next to ScanTarget() that takes a vector of (col, row) pairs. It is called on the UI thread because Submit runs there, and the window owns the callback.

Submit collects each record's col and row before moving it into the writer. It resets the scan text to point back at R0C0, but only if there was scan text already, and then calls the observer. The dialog registers the callback, clears it in its destructor before records_ is reset so a closing window gets no cue, and rebuilds its marks after every acknowledge key. Recorded positions outside the grid limits must be ignored. A test should check that the observer gets exactly the positions of the submitted records, that an empty submission calls nothing, and that scanTarget_ is back at {0,0} afterwards.